Master opponents are being added. They price with the same shipped weight tables as Expert but also look ahead. The game keeper cannot tell a Master game from an Expert one yet. A new game at Master does not seat Master players, and a game restored after a restart comes back as Expert. It should keep the level the player chose. Older saves that never named their level must still load, with their level inferred from their tables.

Today `prepareNewGame` loads the chosen level's weight set when the tables differ and records `playing_`. `levelOfGame` maps the current tables back to a level through `opponentsPlaying`. Master shares the shipped set with Expert, so that mapping always answers Expert, and nothing seats Master's look-ahead players. The fix is to name the level in `g_.opponents` and seat it. A new game sets the name from `chosen_` and calls `seatLevel` with a seed taken from the fresh game id, so that Master's draws repeat per game. I expect `seatLevel` now takes over the weight loading that `prepareNewGame` did, though I still need to check that. `restore` seats `*playing_` the same way after working out the level.

In `levelOfGame` I first ask `opponentsNamed` for the kept name together with the tables. If that gives nothing, for example an empty name from a game kept before levels were named, I fall back to `opponentsPlaying`, and then to Expert. Unknown tables still give Expert. The script driver's load and newgame commands need the same seating. Tests should pin down three things: a Master save comes back as Master, an old unnamed save still loads, and a name that does not fit the tables is refused.